When the viewer seeks, it replays frames with no picture to draw into. Flushing a frame in that state should not sort or draw anything, and it should not lose the queued triangles. The render state must stay intact so that the replay lands where a real run would.

FlushFrame sorts the queued triangles into sortList and hands them to the sink, which writes into render.renderTarget. For a seek, the show loop now runs frames while that target is an empty Image. I need to check what FlushFrame does today when the target is empty; it probably sorts and rasterises regardless. What I want is an early exit when there is no target. That exit sets sortList.count to 0, so no stale count from an earlier frame stays behind. It makes no sink calls. It leaves the triangle list as it is, because the companion SubmitMesh work also keeps the pending corners identical to those a drawn batch leaves.

The test adds one triangle and clears the target. It seeds sortList.count with 5 to prove the count is reset rather than just left alone. It flushes and expects a count of 0 and no sink calls. Then it restores the target and flushes the same batch again, expecting a count of 1 and some sink calls. That second flush shows the list survived the frame with no target.